Checking an XML text for characters XML does not allow, whether raw or written as character references, takes two passes today: one for the raw characters and a separate search for every "&#". The check should need only one pass, so that long texts are checked faster.

Today FirstNonXmlCharOfXml calls FirstNonXmlChar over the whole text. It then walks xml.find("&#") up to the first bad offset and tests each reference with CharReferenceAt. That reads the text twice. The fast path of FirstNonXmlChar only skips plain ASCII, eight bytes at a time, so Chinese text drops to one character at a time. I want a companion declared in the header: FirstNonXmlCharOrMark(text, from, mark). It scans from `from` and stops at either a non-XML byte or the mark. The caller then loops, resuming at at+1 after each "&". I could keep the two passes and only speed up the scan, but the references would still need their own search.

Both functions can share a templated block run. With SSE2 it takes sixteen bytes at a time and also accepts the three-byte characters U+1000 to U+CFFF. Without SSE2 it falls back to eight ASCII bytes, with the mark tested in the same word. There are tricky edges. A character cut by a block's end must make the run step back to the character's lead byte. A surplus continuation byte has to be reported at that byte, not at the lead. The test should insert allowed and disallowed characters at every character start of a mixed ASCII/Chinese text. It should then check FirstNonXmlChar and both starting points of the mark search.